Two test files each keep their own private copy of the same helper. One encodes expected text as UTF-16LE bytes without a byte-order mark, the way the data files store it. The calendar-commands test also defines its own way of acting on the next modal dialog once it opens. These copies can drift apart, and any new test has to copy them again. The tests should draw these helpers from the shared test support, so expected file contents and dialog handling are defined once and behave the same everywhere.

At present the calendar-commands test file has its own WhenModalOpens. It creates a heap QTimer that ticks every 10 ms. On each tick it checks QApplication::activeModalWidget(). Once a modal is there, it stops the timer, schedules the timer's deletion and runs the action on that widget. The same file, and the installed-tool test, each define an identical Utf16Le that writes every char16_t as its low byte and then its high byte. I am replacing these local copies with testing::WhenModalOpens and testing::Utf16LeBytes from the shared testing namespace, next to ReadBytes, WriteBytes, ProgramFolder and QtEnvironment. This needs those functions declared and defined in the shared support, and the Utf16Le removal has to happen in both test files together.

I keep the shared versions behaving exactly as the local ones did. The encoder writes plain code units with no BOM, so surrogate pairs pass through unchanged. The modal watcher keeps its polling approach, because the existing tests rely on it: the action runs after exec() has opened the dialog. I pull WhenModalOpens in with a using-declaration so its call sites stay as they are. For Utf16LeBytes I write the testing:: prefix at each use, next to testing::ReadBytes.

This is not a behaviour change. The check is that the existing assertions still pass unchanged. The day file must equal the encoded "(2004,05,07,00,00 2004,05,07,00,00 -1)(休み)\r\n", and the installed tool's sched.txt must match its line with the Japanese text. The answers driven through the modal helper must still produce the same prompts and results. The shared headers probably need <functional>, <QTimer>, <QApplication> and <string_view>. The test files may then no longer need some of those includes, which is worth a look.